The same A-Z-only case folding, and a case-blind substring test, are hand-written in several places: the sort comparison code, the floor scan, and a byte comparison helper. Searches and find-next also need to test every line or field of a year without copying it. I want one shared definition usable on both UTF-16 text and Windows-1252 bytes, so the copies cannot drift apart.

Today the sort comparison file defines its own char16_t upperAZ and lowerAZ plus a containsLowered that walks a QString's code units against an already-lowered needle. The floor scan has yet another char16_t lowerAZ, and equalsLowered spells out the byte version inline. They all mean the same thing: fold only A-Z (or only a-z) by 32 and leave every other character alone. With four copies, a fix to one would be missed in the others, and the byte path can't reuse the char16_t versions. So I'll put constexpr templates over the character type in the Text namespace. One body then serves char from Windows-1252 records and char16_t from strings. containsLowered takes raw pointers and lengths rather than QString, so byte records can be searched in place without decoding or copying.

The search keeps the old behaviour: an empty needle never matches. A needle longer than the text also never matches, because the loop bound start + wanted <= length takes the place of the old lastStart < 0 check. The callers then become thin wrappers or using-declarations. A test should pin down those two edge cases, a match at the very end of the text, and that characters outside A-Z, including bytes above 127, are not folded.